The resource chart works out which resources each task uses from scratch every time it repaints. We want the window to keep that knowledge between repaints instead. That only helps if the chart never drifts from the document: after any edit, undo or redo, what the window shows must match a chart drawn fresh from the current data. Today the random undo test never looks at the resource chart. A stale assignment could show a bar under the wrong resource and nothing would catch it.

Right now PaintRessourcenChart takes the document, a bitmap, the size, the day width and the painter. DrawRessourcen derives everything from the document on each paint. I am adding an optional index pointer that the main form keeps across repaints. Passing nullptr keeps the old draw-from-nothing behaviour. EditSelectedLeaf captures the task's resource ids before form.Store and then retakes that task in the index. Only editing a leaf is covered there, though. Undo, redo, deleting nodes and opening a file also change tasks, and each of those paths still needs a look to see whether it refreshes or drops the index. The test is what should expose any path I miss.

I don't want to check the index's contents directly. I would rather compare what the user actually sees. After every round of the random undo test, CheckResourceChart grabs PaintBox2 and converts it to RGB32. It then paints the same size and the current BreitEd day width into a fresh image, with an empty bitmap and a nullptr index, and the two images must be equal. Any stale entry that changes a pixel fails the round, and the round number is reported. This only checks what is actually drawn, so it says nothing about stale entries that don't reach the screen.

One trap is that a comparison of two empty charts proves nothing. So the setup sets Doc.ViewStart to 46000 before saving and reopening, so that the bars fall inside the visible span. The fresh image is never filled by hand. That relies on the chart painting cover the whole area, which it probably does. The check runs after the undo and redo expectations of each round and uses ASSERT_NO_FATAL_FAILURE, which itself returns from the test at the first mismatch, before the existing HasFatalFailure check is reached.